When a batch compression run walks a site recursively, a subfolder that cannot be listed, because permission is denied or because its path passes the system's path limit, drops out of the results with nothing to show for it. The user never learns that pages there were skipped, and the run can look fully successful. Such a folder should get one failed row carrying its path and a reason such as "cannot list the folder: access denied" or "path too long". The walk should carry on past it, and the run should report failure.

Right now ListFolder hands back an optional vector of entries, so a folder that cannot be listed comes back as nullopt and the reason is lost. The walk can only skip it. On disk, the existence checks go through std::filesystem, and a path longer than the system limit probably just fails with ENAMETOOLONG, so a too-deep folder can look as if it isn't there at all. I want ListFolder to return an error code together with the entries. The file list then records a failed row for that folder, storing the reason in FListFailures keyed by path, and CompressOne answers from that map before it ever tries to compress. Going through the normal row path means the outcome, the counting and the exit status all work without special cases. It beats making up a separate kind of row.

For paths that are too long, the stat calls need a fallback: open each folder component in turn with openat and fstatat the last one. That way FolderExists still sees a deep folder, whether the walk reaches it or the user passes it as the path directly. Missing folders have to keep reporting NotFound, and the existing DiskFileSystem listing test should check that error instead of nullopt.

The test should cover both sources of failure. In the fake file system, a "locked" folder under FailLists returns access denied, sitting between a.htm and z.htm. That should give three rows with exactly one failure, and the walk should get past it to z.htm. On a real disk, a chain of 200-character "ddd…" folders longer than PATH_MAX should give exactly one failed row with reason "path too long", while a.htm succeeds. A CLI test should confirm the error row and exit status 1 for both entry routes.